The compare window's scale over the player list is fixed text. It always reads "-5 … 40", one stroke per column, with a minus for plus indexes. Leagues whose indexes run outside that range, or whose rules show a plus index with "+", get a scale that no longer lines up with the stars in the list. The on-screen scale should match the printed comparison heading for the league's actual indexes and rules.

Today CompareWindow builds its two scale labels, Label10 and Label11, from hard-coded strings: " Player              -5    0    5   " and "10   15   20   25   30   35   40". The list rows come from reports::CompareLines, which now places stars on a scale that widens with the league's indexes. It can take two strokes a column and runs from -10 up to 60 in the wider cases, and it carries the rules' plus sign. So the fixed labels drift from the stars whenever the scale differs from -5..40 at one stroke a column, and they show "-5" where world rules would show "+5". The real fix is to take the text from the same source the printout uses. I'll call reports::CompareMarks on reports::CompareScaleOf(reports::CompareOrder(services.data)) with handicap::RulesOf(services.data).

The printed heading has an indent the list lacks, and the layout already shifts the text one extra column via textStart + column. So I'll drop the first six characters of the heading. I should still check that six matches the printout's indent plus that one column. The text stays in two labels so the object names survive. I'll split at 36 characters, clamped with std::min to the string's length so a short heading doesn't throw in substr. For the default scale that split falls where the old labels divided. Tests should pin the marks for each scale and rule set, and check that the first mark's last character stands over its star.